Every damage test for the photo and artwork databases has to call two shared helpers in a row on the same good file with the same counting lambda. That repetition is easy to get half right. One call should run the whole damage check, including the many-sections-over-one-list check.

Right now the artwork test names an `arts` lambda. It then calls `ExpectDamage<TArtworkDb>` with the cases, a limit of 3 and that lambda, and then calls `ExpectOneWalkPerList<TArtworkDb>` with the same good bytes and lambda. The photo test does the same with `photos`. The two helpers always go together, so a test that calls only the first silently skips the check that a list pointed at again is not walked again. I am folding the one-walk-per-list body into the end of `ExpectDamage`, which already holds the good data and the count. I am updating its comment to say it now also covers the walks.

With that, the artwork test becomes a single `ExpectDamage` call with the lambda written inline, and the named variable goes away. The photo test changes the same way. Other nearby cleanups, such as replacing local patch helpers with `Patched`, can go along with it. The behaviour to keep is this: the artwork cases still expect the same codes and item counts, every cut keeps at most 3 arts, and the thousand extra sections still load and cost no more items than one walk.